A VAT month that the program covers can end owing more than it has paid. If money was later moved off PPN Keluaran or a VAT payable by a journal that no month counts, the ledger reads as paid while the month's summary does not. The month still shows as agreeing with the ledger. It should be flagged as disagreeing, and the summary and "Bayar PPN" should list the journals responsible.

Today `VatMonth::ledgerAgrees()` checks only three things: that `outputUnexplained` and `inputUnexplained` are zero, and that the starting surplus is held. A month whose payable exceeds what it paid can therefore still agree, even though a hand journal debited PPN Keluaran or a payable after the month and settles nothing the program tracks. I am adding `uncountedPayments` to `VatMonth` and making `ledgerAgrees()` require that list to be empty. The list is filled by `vatMonthUncountedPayments`. It returns nothing unless the month has ended, is not filed outside the program, owes more than it paid in sen, and starts on or after `vatProgramStart`. For such a month it defers to `vatUncountedPayments` from the month's start.

I keep this out of `vatMonth` itself because the lookup reads journals after the month and is costly. Callers that report agreement, meaning the summary and "Bayar PPN", fill the field themselves. If a caller forgets to fill it, the list stays empty, and the month probably reads as agreeing, as it does now. A related fix elsewhere treats a kept `ppn_bayar` payment as settling its month whatever its date. Tests should cover these cases: an underpaid program month with a later uncounted debit to PPN Keluaran is flagged; a fully paid month is not; a month before the program start is not; and a journal later reversed whole is not listed.